ValueName's escape-and-quote parsing loop is harder to follow than it needs to be, with three nested branches and repeated lookahead. I want it simpler and easier to trust, with exactly the same results. That includes an unterminated line ending in a lone backslash, which no test covers yet.

Right now the loop walks the line from index 1. A backslash followed by another character appends that next character. A double quote returns the name only when an '=' comes right after it, and returns nullopt otherwise. Any other character is appended. A backslash in the last position fails the i + 1 < line.size() guard and drops into the plain-append branch. The loop then ends without a closing quote and returns nullopt, which is correct, but only because of how the branches happen to fall through. Nothing in the code says so directly.

I'll check for the closing quote first and decide with line.substr(i + 1).starts_with('='). For a backslash I advance i, and if that reaches line.size() I break out to the final nullopt. Every other path ends in one shared append. Results should be identical, including "a\"b\\" for the escaped-name test and nullopt for `"name" =x`. The test worth pinning is the trailing-backslash input `"open\`, which must stay nullopt, so I'll add it to the existing list of negative cases.